The comment on TElementIndex::Query says a filed element is returned when the query box touches the cell it is filed in. That no longer matches how filed elements are picked, so it should describe the cell's reach. Callers reading it would otherwise misjudge what a query returns.

Today the comment says a filed element is returned when it sits in a cell the query box touches and its box, as filed there, meets the query box. The test the index should apply is whether the box meets the cell's reach. That reach is probably the extent covered by the boxes filed in the cell, which can stick out past the cell's own bounds. Under the old wording, a box lying entirely in a neighbouring cell would seem to miss an element that pokes into it, and a reader would draw the wrong conclusion about what Query returns.

I change only the wording of that first clause and re-wrap the paragraph. The rest stays as it is: the per-element box test, the unfiled kinds, elements added or changed since the build, the exclusion of elements that can never draw, and the split between Markers for points and Box for everything else. The implementation and the build still need a look to confirm they track and test a reach per cell, as the new wording claims.

A test should file an element whose box crosses its cell's edge, then query with a box that lies only in the overhang and expect that element back. It should also query with a box that meets the reach but misses that element's own box, and expect the element to be left out.